Under the sanitizers, GCC fails to build the interpreter's compile-time checks: the opcode-table lookup returns a row pointer, and comparing that pointer with null cannot be evaluated at compile time. The static_asserts on binary operators and the handler table must compile with the sanitizers too.

In this file, two compile-time checks go through FindExprOpcode, which returns a pointer into kExprOpcodes or null. OpBinary's static_assert dereferences the result to read its shape. HandlersMatchOpcodes tests the result against nullptr for each of the 256 bytes and compares that with whether kRunTable holds a handler other than OpUnused. Under the sanitizers GCC cannot fold a pointer-to-row versus null comparison in a constant expression, so these asserts break the build. The opcode header now gives ExprOpcodeIndex, which returns an index or -1, in place of the pointer lookup. So I switch both checks to it. The binary check indexes kExprOpcodes directly, and the handler check tests the index with >= 0.

The meaning stays the same. A byte has an index exactly when it used to have a row, so the handler check still requires a handler for exactly the listed opcodes. I keep no pointer-returning variant for compile-time use, since that would bring the problem back. A sanitizer build compiling these asserts is the test that matters.